The auto-scan run of the simulator is only checked end to end for a normal scan and for a name that already exists. Nothing checks what the whole program does when something other than a plain file sits where a data file belongs, such as a symbolic link or a FIFO. In that case the station must not hang on a FIFO and must not write through a link. The scan should still run to its end and exit normally, and the operator should be told which file is blocked and why. That is what we want pinned down at the whole-program level.

TestAutoScan runs the built simulator at SCANSTATION_SIM_PATH against a temporary root. Today it has two slots: one sweeps every model and resolution, and failedScanExitsWithOne checks that an existing scan.img makes the run exit with 1 and print the two name-error lines. The data-file and log suites already test obstacles at their paths in detail: links, dangling links, FIFOs and folders. They check that the loader takes nothing and does not wait on a FIFO, and that the writer fails, says why and leaves things as they were. What is still missing is proof that these pieces hold together in a real run.

Two moments in a run touch fixed data files without the operator choosing them. Start Scan saves the current settings as record 0 of the templates file. Start-up reads the system parameters. A link at the templates path is the write case: nothing may go through it, and a message box should explain it. A FIFO at sysparam.dat is the read case: a plain open-and-read would block for ever, and the station should log it to the boot log instead. I plan a data-driven fileInTheWay slot with one row for each case. The templates row uses model 11 and the KIREL5-IR folder. The system-parameters row uses model 4 and the VESK-IR folder. The full matrix of obstacles stays in the unit suites, so it is not repeated here.

For each row I create both data folders under the root. I place the obstacle with the shared ObstaclePlace helper, with its target in a second QTemporaryDir, "outside". Afterwards ObstacleUntouched can confirm that the link target and the obstacle itself are unchanged. The run gets --selftest-ms 0 and --auto-scan, and it is bounded by kRunLimitMs. If it does not finish, I kill it and call QFAIL("did not end"). That way a FIFO hang fails the suite instead of stalling it. The exit code must be 0, because the scan goes on.

The standard error carries the message boxes. I check that it contains the box text, then a newline, then the path, a space and ObstacleKind for the obstacle. An empty expected text skips this check, so the FIFO row needs no box. The boot log check reads VESK_boot.log under the root and looks for "FILE: %1 is a FIFO" with the path filled in. An empty expectation skips it, which covers the link row.

For this to pass, the simulator's box output on the standard error must use exactly that layout. The first line must be "box FILE ERROR: The settings of this scan could not be saved:", followed by the path and its kind on the next line. ObstacleKind's wording must match what the program prints, and that still needs a look. The loaders and writers the unit suites cover must be what the running program actually uses.